We have two hand-written open-addressing hash tables keyed on a single 64-bit word. One is private to QueryResult and maps short texts (up to 7 bytes) to pool ids. The other sits inside ParadoxTextCache. Both carry their own probing, slot layout and empty-slot convention, so a fix or tuning change in one never reaches the other.

I want one shared table used by both. Interning results, the short-text fast path and the cache's entry cap must all behave exactly as they do now. That means less duplicated low-level code to maintain, with no loss of speed on large results.

QueryResult::intern currently has a fast path for texts of 1 to 7 bytes. ShortTextIds::keyOf packs the bytes into the low part of a word and puts the length in the top byte. It returns 0 for empty or longer texts. A private open-addressing table then maps that word to a pool id. The table doubles when it would pass half full, starts at 64 slots, spreads keys with a multiplicative hash, and uses key 0 to mark an empty slot. Its find returns 0 for "absent". That only works because a real id is never 0: id 0 is the blank, and the empty text never gets a short key. ParadoxTextCache has its own version of the same idea, sized by kMask, capped by kMaxEntries, and with its own m_size and lazily allocated slot array.

The problem is duplication, not a wrong answer. The two tables share the same probe loop and the same reserved-zero key, and they will drift apart. I am moving both onto one generic table keyed on a 64-bit word. Its find returns a pointer to the value, or null if the key is absent. Its insert takes a key and returns a reference to the new value. With pointer-returning find, QueryResult no longer depends on 0 being an impossible id. Returning a reference from insert lets ParadoxTextCache fill an Entry in place, as it does now with slot.entry, without copying QString and QByteArray. A simpler design would keep a set of key/value pairs and copy values in, but that fits the cache badly.

In QueryResult, the nested class and its forward declaration go away. The header drops the std::unique_ptr member and holds the table by value, built with the argument 6. I am not sure what that argument means. It is probably an initial size exponent, and I need to check that in the table's header. What matters more is growth. QueryResult needs the table to grow, because a result can hold millions of texts. The cache instead stops itself with size() >= kMaxEntries before inserting. I must confirm the shared table resizes itself rather than looping forever when full. The constructor no longer allocates the table, the destructor can stay defaulted, and the <algorithm> include is no longer needed.

The key function becomes a free function, shortTextKey, in an anonymous namespace. I also tidy the endian handling. Today the code calls memcpy and then, on big-endian machines, throws that result away and rebuilds the key. Now the little-endian path uses memcpy and the big-endian path builds the key byte by byte. Both give the same layout: first byte lowest, length in the top byte. Because the length is between 1 and 7, the top byte is never zero, so a valid text never produces the reserved 0 key. That guarantee is what makes using the shared table's empty marker sound.

The edge cases are the length boundary and texts with embedded zero bytes. A 7-byte text takes the fast path and an 8-byte text falls through to the QHash on m_ids. "a" and "a\0" differ only in the length byte, so they must get different ids. In the cache, the insert must still fail at kMaxEntries and return nullptr.

Tests should check the following. Interning the same short text twice gives the same id. Texts at 7 and 8 bytes both round-trip to the right pool strings. Texts that differ only by trailing zero bytes get different ids. Enough distinct short texts to go well past the table's initial capacity still intern correctly. ParadoxTextCache still returns stable entries and stops accepting new ones at its cap.